Two places in the test support each install themselves as the input source and then restore the previous one by hand. I want that behaviour kept in one place, so nesting works and an inner source always gives the keyboard back to the one before it. A test should prove it.

Right now RecordingInputSource's constructor saves StandIn::inputSource() into m_previous and installs itself. Its destructor puts m_previous back. ScriptRunner does the same thing with m_previousSource in its own constructor and destructor. The two copies can drift apart, and any new source would have to repeat the pattern. I'll move the save-and-restore into a small RAII member type next to inputSource and setInputSource in the StandIn code. Each class then holds one member built with this. RecordingInputSource can default its constructor and drop its destructor, and ScriptRunner's destructor becomes default.

Keeping it a member rather than a base class leaves the InputSource interface alone. Member destruction runs after the owner's destructor body, so restoration still happens at the end of the object's life. The member is constructed with the object, so the source is installed before the owner's own constructor body runs. Nesting is the case that matters. The test builds an outer RecordingInputSource and then an inner one in a nested scope. While the inner one lives, inputSource() should be the inner one and it should record SysBeep. Once the inner one is destroyed, inputSource() should be the outer one again, and the outer one should record a beep of its own.